The cue player tests are flaky. The test where a second press closely follows a first one waits a fixed 20 ms before the second press, and the timing of the server decides what ends up in the recording. The test where the server comes back checks the first tone once two seconds' worth of bytes arrive. Both tests should pass or fail according to the player's behaviour, not machine load. The sox helper also gives up at Qt's default wait, which is too short on slow machines.

Right now the close-press test plays pinpon.wav, sleeps 20 ms, then plays endpinpon.wav. It waits until the recording has grown by more than 2 * 44100 bytes, and then it expects the first tone after `before` to be near 880 Hz. The 20 ms gap is a guess. If Init's stream has not reached the server yet, the test may not be measuring a cue that closely follows another one. If the recording lags, the first detected tone can be Init's own. A single first-tone check also cannot tell the exit chime from Init's chime, since the rest of Init's chime rises to A5.

I'll replace the sleep with a condition: wait up to 10 s for `soundsOnTheServer()`, so the second press lands while Init is really playing. Then I'll check a sequence of tones instead of one. The exit chime falls from A5 to E5, which is 880 then 659 Hz, and that ordering is what sets it apart from Init's chime. I want a helper like `waitForTones(before, {880, 659})` that polls the recording until the expected tones show up in order or time runs out. That helper belongs with the sound fixture and still needs writing. It replaces the byte-count wait followed by a separate frequency check.

The server-restart test uses the same pattern, so it switches to the same helper with {880}. That keeps one waiting-and-matching path. Separately, `sox` calls `waitForFinished()` with the default timeout, which I believe is 30 s. Giving it an explicit 60000 ms leaves room for slow decoding.